The soak planner never exercises the settings-keeping unit. Every planned run is an ordinary update: at most one deciding fault plus some harmless ones. What an interrupted update does to a unit that keeps its settings is never tested. That means one or more attempts stopped mid-erase or mid-programming, leaving the unit in its boot loader, followed by an attempt that completes. The soak should now and then plan such a run, describe it readably, and give the log line a stopped attempt ends with.

Right now SoakPlanner::Next builds every RunPlan the same way. It picks a deciding fault from the Deciding table, or none for one run in as many as there are deciding rows plus one. Then it scatters harmless faults, and Description lists those. The plan has no way to say "this run updates the unit that keeps its settings and is stopped along the way". So the keep, interrupt, resume and write-back path is never soaked, even though the CLI side now saves kept settings and writes them back.

The RunPlan header now carries an interruptions vector and a KeepsSettings() helper. In Next I roll once against KeptSettingsEvery (six). On a hit I choose between one and MaxInterruptions (three) stops. For each stop I pick hangup or no-reply and erase or program, and I place it at an occurrence from At::AnyErase or At::AnyRow to match. Then I return straight away. Mixing these with deciding or harmless faults would blur which fault ended which attempt, so this branch stays separate instead of becoming another row in Deciding. Description gets an early branch for the kept-settings case that lists the stops, because "no deciding fault" would be misleading there. StoppedLine maps an erase stop to EraseErrorLine and anything else to SendErrorLine. The harness can then check how each stopped attempt ends.

The harness that runs these plans still needs a look. It has to repeat attempts once per interruption, expect StoppedLine after each one and SuccessLine at the end, and probably use a 1105-like unit model through UnitOptions. A test should pin down that erase stops map to the erase error line. It should also check that a kept-settings plan has between one and three interruptions and no deciding fault.